When memory is tight, GBK text can be wrongly reported as "not GBK". Opening the GBK converter in the C library can fail under memory pressure. Today that failure looks just like a bad byte: decoding, the non-GBK byte scan and encoding all report a refusal, pointing at the start of the chunk. Users then see a misleading complaint about their input when the real problem is lack of memory. The run should report this as out of memory, the same as any other failed allocation. The existing out-of-memory test should also cover the case where the very first allocation fails.

Today `GbkConverter` stores whatever `iconv_open` returns and offers `valid()` to check it. All three callers, `decodeGbk`, `firstNonGbkByte` and `GbkEncoder::append`, use `valid()` to choose between calling `run` and using `std::nullopt`. When the descriptor is invalid, `bad` stays 0 and the caller handles it like a conversion failure. `decodeGbk` sets `*badOffset` to `i`, `firstNonGbkByte` returns `i`, and the encoder sets `*badIndex` to `i` and truncates `out`. So a converter that never opened becomes a claim that the input at offset `i` is unconvertible, and no byte there is actually at fault.

GBK comes with the C library, so opening it can really only fail when its tables cannot be mapped in, which happens under memory pressure. I cannot tell this apart by checking errno for ENOMEM, because glibc reports EINVAL in that situation. That rules out the obvious idea of inspecting errno in the constructor and refusing only on "real" errors. I also don't want to keep `valid()` and add a third outcome to every caller. Each return type (optional offset, optional string, bool with index) already means "converted or refused", and a separate "couldn't even start" state would have to pass through all of them and their callers. Throwing `std::bad_alloc` from the constructor says what actually happened. It lets whatever already turns allocation failures into a message handle this case too. I still need to check that the run path catches `bad_alloc` and describes it, which the out-of-memory test suggests.

With the constructor throwing, a constructed `GbkConverter` always holds a usable descriptor. The destructor can then call `iconv_close` without checking, `valid()` can go, and each caller calls `run` directly. Construction stays lazy. In `decodeGbk`, if `emplace` throws, the optional is left empty. In the encoder, if `make_unique` throws, `converter_` stays null, so a later call would try again. One thing to check is what `append` has already done to `out` before constructing the converter. On a refusal it truncates back to `before`, but an exception skips that truncation. Callers probably discard the output on out-of-memory anyway, but I should confirm. `<new>` has to be included for `std::bad_alloc`.

The test `RunFaults.OutOfMemoryIsAMessage` currently gives the child 16 MiB beyond its mapped size. That much room may let the converter open, or may make the failure land somewhere other than the converter. I want the limit set to exactly what is mapped, so the first allocation of the run fails. That covers the strictest case, where any allocation, including the iconv open, must come out as a described out-of-memory failure and not as "ran" or a GBK refusal.

The test should therefore show that a run under a limit equal to the current mapping produces the out-of-memory description. It should also show that no refusal naming a byte offset ever appears when the converter itself could not be opened.